When the import writes to the transfer table, the rows go in in the order they were collected: first what waited in cihaz_hareket, then each journal's records as read. That order has nothing to do with date and time, so the table's date-and-time key gets filled all over and the server pays heavily on large loads. The table should receive the rows in date and time order, with ties in id order. The transfer file and the backup must stay exactly as they are now. Memory use while reading a terminal should also stay sensible.

Today `teslim` builds one index permutation, `sira`, with a stable sort on date, then seconds of day, then `PersonelID`. That order feeds the transfer file (`hepsi`) and the backup (`yedek`). The table load ignores it and walks `satirlar` directly, so its inserts come in id order. When `TabloKayit` is set, the code also builds every file line into `hepsi` only to clear it afterwards, which is wasted work on every row.

The slowness comes from insert order. The import takes rows by date and time, ties by id, but the table receives them by id. The date/time key therefore gets entries scattered across its whole range instead of appended at its end. The fix is to feed `Db::BulkRows` in date/time order. I still need the file and backup in date, time, card order, so I want two orders from one sort. First I stable-sort by moment alone, which keeps ties in id order, and copy that as `tabloSirasi` when `TabloKayit` is set. Then I walk runs of equal moments and stable-sort each run by `PersonelID`. Within a run this yields card then id, the same as the old comparator. I considered a second full sort with a different comparator, but sorting only the tie runs is cheaper and makes it plain that the two orders agree on date and time.

To make the comparison cheap, I fold date and time into one `qint64` per row, `an()`. It is `toJulianDay() * 100000` plus the seconds of day. Seconds stay below 100000, so the result sorts the way "yyyy/mm/dd" then "hh:mm:ss" would. An invalid date has to sort the way the old `QDate` comparison put it, which I believe is first. So I map it to the `qint64` minimum plus seconds, which keeps invalid-date rows ahead of everything else and still ordered by time among themselves. I precompute these keys into `anlar` rather than recomputing them in the comparator.

The table branch gets two smaller savings. The entry and exit texts are the same for every row, so I escape `GirisSTR` and `CikisSTR` once with `Db::appendBulkField` and pass the result through `plain`. That needs a look at `text()` to make sure plain-plus-pre-escaped really writes the same bytes. The date buffer is cleared and reused instead of being built fresh for each row. With `TabloKayit` set, only the backup lines for new rows are built, the reserve goes to whichever buffer is actually filled, and the later `hepsi.clear()` is no longer needed.

In `cihazAktar` I reserve `parti.kayitlar` from the record count the terminal reports. That count is only a hint, and a wrong one costs at most a regrowth. I cap it at 1 << 20 so a bogus large count cannot grab a huge block. I should check what the container's `reserve` does if `toplam` could ever be negative.

The test that reads `transfertable` back currently orders by id. After this, ids from the earlier path follow the records as read, while ids from the run follow date and time, so id order stops being a stable expectation. The query should order by Tarih, Saat, id instead. The transfer file and backup contents it compares must come out byte-identical to before. It is worth also pinning rows with equal date and time but different cards, and rows spread over several days, to cover both the tie-run sort and the day-major key.